Finding the next AREA tag or map end while reading an image map is slower than it should be on long lines and large pages. Each line is searched twice from the same column, once for an area tag and once for a map end. The wanted result is one pass per line, with exactly the same answer: an area tag anywhere on the line still beats a map end.

Today FindNextTagMark runs FindNoCase for "<AREA" from the start column. Only if that fails does it run FindNoCase again for "</MAP" from the same column. On a line with no area tag, which is most lines in a page, the text is walked twice. Both needles begin with '<', so I can walk the line's '<' characters once with find. At each one I compare the next five bytes against "<AREA" and return at once on a match. Otherwise I record the first "</MAP" and keep going. I return the map end only after the line is exhausted, so the old precedence stays: an area anywhere on the line beats a map end, even one that comes earlier. I could instead just lean on the faster memchr path now in FindNoCase, but that still makes two passes.

Near the end of the line, substr(0, 5) may be shorter than the needle. FindNoCase should return npos for that, which I want to confirm. The start column applies only on from.nLine, as before. Tests should cover a few cases. A line holding "</MAP>" before "<area" must still return kArea. Lowercase and mixed case must match. The column must be respected, and a tag that starts before it must be skipped. A truncated "<ARE" at the end of a line must not match.